In dual-frequency mode, when the f0 amplitude is weak the distance falls back to f1. The DRNU grade subtracts 75 mm from that f1 distance. On a pixel whose f1 distance is below 75 mm (very near, or at the aliasing point), the result currently wraps to 65536 plus the negative sum. That lands in 65461..65535, the band reserved for invalid markers, so a real pixel reads as an invalid code. The sine-corrected grade has the same problem when the system offset is negative. Such pixels should store 0, meaning no distance, on every code path. All other distances should stay as they are.

In the dual-frequency fallback, the stored value is the f1 distance plus a correction: minus 75 for the DRNU grade, plus the system offset for the sine-corrected grade (no wrap at that stage there). That sum can go below zero. The old common 16-bit store, store16, cast an int64 through uint64 to uint16, so a negative sum became 65536 plus the sum. For DRNU with d1 from 0 to 74, that gives 65461..65535. That range collides with the invalid-marker band, and the filters and point cloud would treat the pixel as a marker rather than as "no distance".

The fix belongs in the store, not in each worker. I am making store16 saturate: below 0 becomes 0, above 65535 becomes 65535, and everything in between passes through. A mask-after-each-operation approach would keep the wrap and just move it somewhere else. Patching only the DRNU fallback would leave the sine-corrected path and the single-frequency workers exposed. One saturating store covers them all. The vector workers need the same clamp so they keep agreeing with the scalar reference. I still need to check that the AVX2 and AVX-512 store sequences in this distance module clamp instead of packing with truncation. Separately, the calibrated-worker tests get a saturation case table, and the fly-pixel decision moves to exact 64-bit arithmetic. That last one is a related overflow cleanup, and its old wrap-around test is replaced by an oracle comparison.

For the dual test, I want boundary values on both sides of zero. For DRNU: d1 of 0, 1, 40, 74, 75, 76, plus 2600 and 3700 near the 40 MHz range of 3747 mm. For sine-corrected with sys_o of -100: d1 of 0, 99, 100, 101 and 2600. The expected value is computed in int64 and clamped. That keeps the test an independent oracle rather than a copy of store16. The upper clamp cannot trigger here, but writing it keeps the formula honest.

To force the fallback regardless of distances, f0 gets amplitude (10² + 5²) >> 2 = 31. I assert this is at most 100 so the setup cannot silently drift. The DRNU LUT is gain 1, offset 0, so the only correction is the fixed 75. The test also checks that the reported amplitude is f1's, confirming that the fallback path ran.

The frame is 64 × 2, 128 pixels, so vector steps run and the scalar tail is exercised too. I loop over the Scalar, Avx2 and Auto paths under PathGuard, with Auto presumably reaching AVX-512 where the machine has it. I compare the whole output vector, with SCOPED_TRACE naming the grade and d1 so a failing lane is easy to locate.